The installed kalvet-host ships a manual page and a bash completion, and today only their option names are checked against --help. Nothing catches them drifting on the rest. The completion may offer values for an option like --units that --help no longer allows, or it may miss a command. The manual page may name values or commands differently. After `choose`, the completion's menu items may no longer match the items the plug-in actually defines. I want these kept in step automatically, so a user's tab completion and man page always agree with the program and the plug-in.

The existing docs test runs the installed kalvet-host with --help, collects the option names, and checks that the manual page and the bash completion know exactly those. It also runs groff over the page to confirm it renders without warnings. It says nothing about option values, commands, or the menu items offered after `choose`. Those are the parts most likely to go stale, because each lives in a hand-written string in the completion script and in the page.

The source of truth differs by kind. For allowed values and for commands it is --help itself. An option line there looks like two spaces, the option, then values joined by bars, for example "--units pt|in|mm|cm". I parse such lines with a regex and turn the bars into spaces, which is the form compgen's word list uses. Commands appear on usage-style lines beginning "kalvet-host [options]", sometimes after "usage: ". I take the first word after that prefix. I seed "help" by hand, since it is probably not listed in that form. Then I assert three options with values and eight commands. Without those counts, a change to the help layout would let the regexes match nothing, and every later loop would pass vacuously.

For the completion I look for each option's case branch, "--units) COMPREPLY=($(compgen -W "…"", with the exact value string. For the command list I search the branch taken when no command has been seen yet, "if [[ -z $command ]]; then COMPREPLY=…". I compare its words as a set against the commands from help. Using a set makes order irrelevant but still catches extra and missing words alike.

The manual page needs normalising first. roff writes hyphens as \-, so I replace those with plain hyphens before searching. Values there appear as bold words separated by roman bars, such as \fBpt\fR|\fBin\fR…, directly after the bold option name, so I build that string from the value list. Commands are bold in the synopsis, but some share a bold run with their argument, as in "\fBcrop trim\fR". I therefore accept either the word closed by \fR or the word followed by a space inside bold.

The menu items are different. Their truth is the plug-in's own command list, not --help. The host already draws on that list elsewhere, and I include plugin/CommandList.h here so the test walks kKalvetCommands and collects each itemName. In the completion I find the line testing "$command == choose" and read the compgen word list on the following line. The two sets must be equal, so adding a menu command to the plug-in without updating the completion fails the test. Any whitespace splitting inside item names would break this comparison, so it is worth a look whether item names are single words. The set comparison as written assumes they are.

If the current script or page disagrees anywhere, the data has to be fixed along with the test: the completion's value lists, its command list, its choose list, and the page's synopsis and option entries. The tests should pin down exactly those correspondences. I also update the file's header comment so it says the completion covers the plug-in's menu items.